During a long query or download, the main window gives no real sense of progress, and the user cannot stop the work. The window has no status line, so every result arrives as a message box. Closing the window mid-download should end the work cleanly rather than leave it running or wait on a dialog nobody will see. The window needs a one-line status area and a proper progress display that the user can stop.

Today WindowBookView::ShowProgress only calls QCoreApplication::processEvents with user input excluded, which keeps the window repainting. It always returns true, so nothing can stop an activity. ShowStatus does nothing, because the window has no status line. I want the view to hand progress to a shared ActivityMonitor that the main window owns. That monitor also disables the input controls while work runs and knows when the user has abandoned it. The alternative of keeping processEvents and adding a cancel flag would still leave close requests unhandled.

So the view's constructor takes a QLabel for status and the ActivityMonitor, both held by reference. ShowStatus shows only the first trimmed line, because the label fits one line. ShowMessageBox returns without showing anything once the activity is abandoned, and otherwise steps aside before showing the box. The main window has to build the label and monitor, route button clicks through the monitor, and ignore a close request during an activity. The window then closes once the activity stops at its next progress report. Tests should pin down:
- status showing the first line for both \n and \r\n input;
- progress outside an activity returning true and showing no dialog;
- long messages keeping the full text in the details.